The text forms of MultiPurposeToken and MultiPurposeTokenInfo use the generic brace-and-equals style. Every token shows as "***", and the creation time prints as a raw number. The wanted form is the parenthesised "Name(Field: value)" style that the other management record printers use. The token should appear as a run of '*' as long as the token itself, and the creation time as a readable timestamp. The token string itself must still never show.

Right now both operators build their output through RecordPrinter. The token goes through Secret, which prints a fixed "***". CreationTime goes through Field, which writes it as a number ("CreationTime=0"), and Params comes out quoted. That does not match the "Type(Field: value, ...)" lines the migration record printers emit. I am writing both operators directly on the stream. The token string becomes a run of '*' whose length equals TokenString.size(), so its length is visible but its content never is. TokenType is cast to int32_t so an enum prints as a number. CreationTime goes through WriteTimestamp from core/util/TimeAndQuoting.h, and Params is written unquoted. I am not adding to RecordPrinter, because its brace layout is the thing being dropped here.

The existing test has to change. With creation time zero it should read "CreationTime: 1970-01-01 00:00:00". The masked token should be as long as the token, "TokenType: 1" should follow it, and "Params: p=1" should carry no quotes. An empty token gives an empty mask, which is fine. It is probably worth checking how WriteTimestamp renders times other than zero.